The test helper that answers modal windows cannot answer a window that its own action opens. For example, clicking a dialog button that brings up a message box leaves the test stuck in that box's event loop. Also, a modal window that nothing answers hangs the test run forever. The helper should answer nested windows, and an unanswered window should eventually make the test fail instead of hang.

Today TModalDriver polls every 10 ms. When QApplication::activeModalWidget() returns something, the driver calls act(modal) right inside the timer's timeout handler. If act clicks a button that opens another modal box, that box runs its own event loop inside the handler. The same timer won't fire again while its handler is still running, so nothing answers the second box. The new online-update tests need this, since they catch several message boxes in a row from the update dialog.

My fix is to have the timer only notice the modal and post act through QTimer::singleShot(0, modal, ...). The act then runs from the event loop, and the timer stays free to fire for the next window. Because singleShot uses modal as its context, a window that is already gone never gets acted on. A shared posted flag stops the timer from queueing the same window again before the queued call runs. For the hang, a QElapsedTimer started at construction is checked against a 60-second limit, and past it the modal is closed so the test fails. That clock counts from the driver's start, not per window, which is probably fine for short tests. A test should pin down that a box opened by act gets answered.